The fuzz harness for the command runner only ever drives the client's default output form, so every other output format the client can produce goes unfuzzed. Those other renderings of results and errors should be exercised too, and the harness should stay deterministic for any given input.

Today LLVMFuzzerTestOneInput builds an environment with a fixed timestamp and a select callback into the scratch database, then calls runcommand with the command and the demoadmin user. It never picks an output form, so only the default rendering path is reached. It then rolls back and traps if a nonzero rc other than 11 comes back with zero rows. Any bug in how the other forms format rows or errors is invisible to the fuzzer.

I want runcommand to take an outform argument and to choose it from size % 5. This assumes outform has exactly five forms, which I still need to check against the enum. Deriving the form from the length costs no input bytes, so the command text that existing corpora rely on keeps its meaning, and the fuzzer still varies the form freely by growing or shrinking inputs. Taking a leading byte as a selector would shift every existing corpus entry. runcommand's signature, and every other caller of it, has to be updated to pass a form. I also need to confirm that the "a failure always says why" check holds for every form, meaning that each form still fills r.rows for failures.